Tool servers are started in two places: the main session build and the ACP session factory. Each place spells out its own start policy: per-server timeout, how many start at once, and that one failure does not abort the rest. The ACP side also keeps private copies of the budget and concurrency constants, so the two paths can quietly drift apart. There should be one shared way to start servers that both paths use, with identical behaviour. While in the session build code, the comments that point at numbered "algorithm" steps mean nothing to a reader and should go.

Today `Build` starts the eager tool servers by calling `plugin::Start` with an inline `plugin::StartPolicy`. That policy sets `PerPluginTimeout` to `kPluginStartBudget`, `Concurrency` to `kPluginConcurrency` and `AbortOnError` to false. The ACP factory's `NewSession` builds the same policy by hand. It uses its own anonymous-namespace constants, a 5s budget and a concurrency of 8, plus its own `using namespace std::chrono_literals`. So the policy exists twice, and the shared names exist twice as well. A change to the budget in one place would leave the other behind. Nothing would catch it, because both paths still compile and run.

The simplest fix the code suggests would be to move the two constants into a shared header and leave both call sites building the policy. That still duplicates the shape of the policy, including the easy-to-forget `AbortOnError = false`. I would rather have one function in the boot code that owns the whole policy and takes only the context and the spec list. I'll define it in this file next to `Build` as `StartServers`, returning `base::Result<plugin::StartResult>` straight from `plugin::Start`. I'll declare it in the boot header beside `PluginSpecs` and the startup-notice helpers, with a comment saying starts run in parallel and a failed start is recorded in the result rather than failing the whole. `Build` keeps its `!eager.empty()` guard and uses `PL_ASSIGN_OR_RETURN` on the new call exactly as before. The host, the close-on-cleanup chain step and the tool registration stay the same.

On the ACP side, `NewSession` calls `boot::StartServers(ctx, specs)` under its existing `!specs.empty()` guard. Its private constants and the chrono-literals using-directive go away. It needs to include the boot header if it does not already, which still needs a look. The constants in this file stay where they are. They are used only by the new function now, so their linkage is fine as long as they are visible before its definition. I should check that they are defined above it, or at least above `Build`.

Behaviour should be identical on both paths only if the boot constants equal the ACP values of 5s and 8. They probably do, but I want to confirm before dropping the ACP copies. Otherwise ACP sessions would silently get a different timeout or fan-out. An empty spec list never reaches the function, because both callers guard it. Errors from `plugin::Start` itself still propagate as results, unchanged.

Separately, several comments in `Build` and nearby refer to "algorithm 2", "algorithm 3, sub-step 5", "algorithm 5" and "algorithm 6". Those references point nowhere a reader can follow. I'll strip the parenthetical and keep the descriptive text and the step numbers that order `Build` itself.

For tests, the useful check is that both entry points produce the same start behaviour. One spec fails to start while another succeeds. The session still builds, the good server's tools are registered, and the failure appears in the `StartResult` for the startup notice, from both the main build and an ACP session. A slow server exceeding the per-plugin budget should also be recorded as failed, not hang session creation.